The configuration file's name is built by a function of its own in the config code, while the language support now being added also needs a file named after the program with a different extension. The program's files should be named in one place, and the configuration file should keep its name and location.

Right now `configpath()` returns `filebasename(appfile, 0) + ".cfg"`. It is declared in the config header, and `saveconfig`, `loadconfig` and the config benchmarks use it. The language work probably needs the same base name with another extension for its language file. A second hand-built copy of that expression would let the two names drift apart. So I am replacing `configpath` with one general helper, `programfile(extension)`, defined in the main program file next to the startup code. It builds the base name from `plat::gamepath(plat::programospath())` rather than `appfile`. I need to confirm that this yields the same directory and base name as before, so that existing .cfg files are still found.

Once the helper exists, the config source no longer needs "textutil.h", and the header no longer needs `<string>` or the `configpath` declaration. The callers and the benchmarks switch to `programfile(".cfg")`. I still need to check for any other `configpath` callers. A test should pin down that save and load still use the same .cfg file. It should also check that a start ended by a missing image or a missing language file leaves the existing configuration file untouched.